When a save file fails to write during a run (for example on a full disk), that file stays stale on disk. Quitting should write every failed save again from the game's current state, statistics included. A quit before loading finishes should leave the files on disk untouched.

Right now WriteStatistics in the frame hooks takes text that EndSession already built with statistics.Save(), and writes it as "statistics.txt" through WriteSaveText. The save module is moving to makers: each file registers a function that rebuilds its bytes from the owner's current state. That lets a failed save be retried later with fresh content. A prebuilt string cannot be rebuilt, so statistics would be written again only with the text built before the failure, not from the game's current state. Instead, WriteStatistics takes no argument and calls statistics.WriteFile(), presumably registering a maker the same way scores, achievements, settings and the alchemy log now pass lambdas. Its declaration in the hooks header and the EndSession call site change to match, and the store-initialised guard stays. This file also needs the Statistics include.

I still need to check that WriteFile really uses the same file name. The session-end test should pin down three things. A quit while still loading writes nothing. A failed scores save is written again at quit. The owed set ends up empty. Statistics probably deserve the same coverage.